Exporting a large garden to glTF, GLB or OBJ builds each whole file in memory before writing it. Per-level glTF output also makes a full copy of the scene for every level. With big plants this uses far more memory than the scene itself. Exports should write each file out gradually, with little memory beyond the scene.

Today EncodeGltf and EncodeGlb return the whole file as a string or byte vector, and the builder's `bin` vector copies every vertex and index array into one buffer. For per-level files, WriteSceneFiles also builds `SceneAtLevel(scene, level)` before encoding, so one export can hold the scene, a level copy, the whole binary buffer and the finished file all at once. The fix is to hand the file to a ByteSink in pieces. In the header I declare WriteGltf and WriteGlb, which take a sink, and add a `level` field to GltfOptions, where -1 means the whole scene and 0, 1 or 2 means one level written alone. That lets the writer pick a level without copying the scene first.

In the .cpp the buffer becomes a list of spans into the scene's arrays, plus a few kept vectors for packed streams, and padding borrowed from a static array of zeros. The scene has to outlive the writing. StagedFiles gets a producer overload, and OBJ gets a matching per-level writer. Tests should check that the streamed output matches EncodeGltf and EncodeGlb byte for byte, with and without compression. They should also check that a `level` option gives the same file the old SceneAtLevel route produced.